Two test files each build their own `SaisieReglages` from a side, a limit flag, a mode and an extent. The copies have already diverged: one sets the inversion and white-background flags, the other does not. Tests should share one settings builder so the copies stay in step.

Today one test file defines a local `Saisie` with defaulted `inverser` and `fondBlanc`. The other test's `Reglages` fills in the same fields by hand but never touches `InverserCouleurs` or `FondBlanc`, so it relies on the struct's defaults for those two. The reference helper module already exports `PointsAleatoires` through `reference::`, so that is the natural home. I am putting the builder next to it, with the default arguments in the header declaration and none in the definition, since default arguments go on the declaration only.

After that, the first test imports it with `using reference::Saisie`, and `Reglages` forwards to it. Passing `false` for both flags should match what `Reglages` got before, provided the `SaisieReglages` defaults are also false; that needs a check. The mode mapping must stay the same (0, 1, 2 to the three exclusive booleans, so any other value sets none). A test should check that `reference::Saisie` gives the same fields as the old local builders for each mode.